Loading an image today checks its declared size only for PNG, JPEG, BMP and TIFF. Files in other formats the library reads, such as WebP, JPEG 2000, Sun raster or OpenEXR, get decoded without any size check. A huge or forged file can then exhaust memory. Every readable image should have its size known and checked before decoding, and a file whose size cannot be told should be refused with a reason.

Right now readImageFile calls readDeclaredPicture. When that returns a picture, it calls pictureSizeRefusal with currentPictureSizeLimit() and returns empty on a refusal. When readDeclaredPicture returns nothing, for an unknown format or a short or looping header, the code falls through and decodes the file anyway. So the limit only protects the formats whose headers are parsed, and a forged header in any other format skips it. I want to invert that: nothing gets decoded whose size is unknown or too large. readDeclaredPicture should report why it could not size a file through an optional refusal string. If it yields a picture, its refusal comes from pictureSizeRefusal. Either way a non-empty refusal goes to setError and returns empty.

This means readDeclaredPicture has to learn the headers of every format the library reads here: PNM/PAM, WebP, JP2 and raw J2K, Sun raster, EXR. pictureSizeRefusal's byte estimate probably belongs in DeclaredPicture.decodedBytes(). The header comment must say that unsizable formats are refused. Tests should write one file per format with the library's writers and forge huge headers for each, then check that both are sized and the forged ones refused.